The main frame class carries the whole sound board and CD player: the option buttons, labels, the "Make it so" button, the Amp menu, both multimedia controls and their handlers. That makes the frame large and tangled. These pieces should live on their own. The behaviour and the test coverage should stay the same, with the tests reaching the sound board through the frame.

Today frmOrvelMain owns MMControl1 and CDControl. It builds the board in buildSoundBoard and exposes Option1–4, Label5–8, Command1, CDPanel, the mnu*Amp actions, AmpIsOn/SetAmpOn, PlayCdOnConnect, PlaySnd and SyncSoundBoardButton as public members. Tests and other code poke at them directly. I'm moving all of that into a SoundBoard object. The frame constructs it with Picture1, the OrvelIRC menu and itself as parent, and exposes it through a Sound() accessor, much as Quiz() already exposes TeletriviaMenu. I prefer this to trimming the frame piecemeal because that accessor pattern already exists in the class.

The frame still has a few wave and CD uses of its own. The load-time wave set-up, the splash sound, closing on unload and stopping the CD on exit all now go through m_sound's controls. The dashboard tests then switch to m->Sound(). One checks that turning the amp on keeps the top row's minimum width. The other checks the screen-reader names "MP3", "Wav", "Amp" and "Volume" on the four options. The connection tests' multimedia logs should come out unchanged. Callers of PlaySnd elsewhere probably need a look too.